When an entry can never be stored in the archive and gets set aside, the status line is misleading once the queue drains. It still says everything is in the archive and only adds the note about the set-aside file afterwards. That claim is false, so it should go. The idle status should report only the set-aside entries and where they are.

Separately, the split between "this entry can never be stored" and "try again later" must hold for both PostgreSQL and SQLite. A lost connection, a timeout, a full disk, a busy lock or a missing permission should never cost an entry its place in the queue.

Today `ArchiveFeeder::stateText()` always starts from `queueText()` and, when `failedCount` is non-zero, appends "; " and `failedText()`. Once the worker is `Idle` and `pendingCount` is zero, `queueText()` probably reports that all files are in the archive. The status then reads as a success followed by a failure. The existing test in `neverStorableEntryIsSetAsideOthersGoIn` only checks that "LATIN1" and the native path of the `failed` folder appear, so it accepts this contradictory text.

I want a special case in `stateText()` for exactly that situation: failures exist, the state is `Idle`, and nothing is pending. In that case it returns a translated "Архив: %1" filled with `failedText()`. While work is still queued or running, the queue text plus the failure note stays accurate, so that path remains unchanged. I don't want to change `queueText()` itself, because other callers may rely on it. The test should assert that "все файлы в архиве" is absent and that the LATIN1 reason and the failed-folder path are still present.

The other half is the classification that decides whether an entry goes aside for good or stays queued. I want it tested directly against `ArchiveDialect` with a constructed `QSqlError` carrying a native code, and no database. Setting aside a transiently failing entry loses data the user expected to be archived. Retrying a hopeless one forever blocks nothing but wastes effort. So erring toward "later" is the safe default, and an empty code must count as "later". That is the case where the socket dropped and the driver gave no SQLSTATE.

For PostgreSQL, the "never" codes are the ones tied to the entry's content: 22P05 (character not in the encoding), 22021 (invalid byte sequence) and 23502 (null violation). A unique violation, 23505, stays "later", since another importer may have taken the key meanwhile and a retry should settle it. Connection loss (08006), statement and lock timeouts (57014, 55P03), disk full (53100) and insufficient privilege (42501) are all environmental, so they also stay "later". For SQLite the codes are numeric. 2067 is an extended constraint code and must count as "never", so the check probably has to reduce extended codes to their primary code rather than compare raw numbers. 18 (too big) is "never". Busy (5), full (13) and read-only (8) are "later".

The data-driven test pins each of these rows down, one per code and backend. Then a later tweak to the list cannot silently flip a transient error into permanent loss. I still need to confirm how the dialect reads the native code from `QSqlError` for each driver.